When a document's file name contains non-ASCII characters, it can come out wrong on Windows. The file name printed on the page and the suggested PDF path are the affected spots. Both should carry the real UTF-8 name intact, so printed pages and suggested PDF paths match the file the user actually opened.

Today BuildPrintDocument builds the file-name note by passing doc.fileName, a UTF-8 std::string, straight into a std::filesystem::path and then calling .string() on the filename part. SuggestedPdfFile also builds a path straight from that string. On Windows, path's narrow constructor and .string() go through the active code page, not UTF-8. So an accented or CJK file name probably gets mangled in the printed note and in the proposed PDF location. The same mismatch runs through the other spots being converted, such as the main window, the CLI diff and the CSV messages. So I'll use the shared PathFromUtf8 and Utf8OfPath helpers from platform/utf8_path.h rather than a local fix. That keeps every crossing between UTF-8 text and native paths in one place.

The date note and the table logic stay as they are. A test should use a non-ASCII name like "Kanäle.dat" and pin two things. The file-name note must read exactly that name, byte for byte. SuggestedPdfFile must return a path whose UTF-8 form ends in "Kanäle.pdf".